Several places make the same window-appearance chores by hand: building a font from a family and point size, painting a widget's background, and centring a window on the screen. The report layouts keep a private copy of the font builder. These chores should live in one shared place, so every window and report looks the same and the copies stop drifting apart.

The report layouts file has a file-local `font(family, points, bold, italic)`. It builds a QFont, sets its point size, boldness and italics, and the layout helpers such as `arial()` build on it. The same kind of plumbing is repeated elsewhere. The reports dialog sets a window palette, background role and auto-fill by hand. The record form builds a teal palette and centres itself using the primary screen's available geometry. I'm gathering these into a platform appearance module that exports `platform::font`, `fillBackground` and `centreOnScreen`.

In this file, I delete the local `font` and pull in the shared one with a using-declaration, so the call sites stay as they are. The shared signature keeps the same parameter order and defaults (bold and italic false). That means existing calls resolve unchanged. A layout test should still find the same families, sizes and styles on the report controls. The dialog and record form should then call the shared helpers.